Pairing two prints still does part of its work point by point even where vector lanes are available. Before the close pairs are sought, each print's minutiae are moved onto the other print and their weights on the foreground are summed, in both directions, and that step runs scalar. I want it to use the vector lanes too where the machine supports them, with scores that stay identical to the bit on every machine. The tests should prove that sameness, as they already do for the close-pair search.

Today pairUp walks b's points, applies the alignment to each, stores the places in mx and my, and adds a point's weight when onPrint finds it on a's foreground. It then walks a's points through Alignment::invert to sum the weight of those on b's print. Only findClosePairs has a vector counterpart. I am moving the summing into a plain weightOnPrint (from, alignment, direction, onto, optional mx and my) and giving it a vector twin, weightOnPrintVector. The twin transforms sixteen lanes at once, operation for operation as apply and invert do them. It truncates and shifts to find the cell, gathers the printCells bytes, and then adds the weights of the points that are on the print one by one, in index order, so the float sum comes out as the plain loop's. Adding the lanes up as a tree would be faster, but it would change the rounding.

The vector path needs the foreground cell to be a power of two, that is foregroundShift at least 0, so pairUp takes it only when both sets have one. It falls back to the plain path otherwise. Places off the map have to read the cell index f.cells.size(). I am changing onPrint to use that same index rather than printCells.size() - 1, so both paths agree. mx and my are now sized to laneX, since the vector code stores whole lanes. The tail lanes are masked by points.size(). The scalar fallback build needs a stub for the vector function.

The test should pin down, for one finger and for different fingers, under the best alignment and under turns and shifts around it, three things. The forward weight must match bit for bit, compared through bit_cast. The moved places must match exactly. The backward weight, computed with null mx and my, must match as well. It should then feed the plain mx and my into both close-pair searches, as before.